The scan results popup still takes the old raw scan record, with its numeric type and status fields and a list-row pointer stored on the record itself. The rest of the scan code now passes typed findings that carry a category and an outcome. The popup should show and update those findings directly. It should be able to tell whether a finding's row is still in the list without relying on a pointer that a clear may have left dangling.

Right now CPopup_Results::AddResultItem checks nType != 0 to decide between a plain text row and a system-file row. For a system-file row it splits strName at the last backslash and draws the icon from nStatus. It then writes the new QListWidgetItem back into item->pListItem. UpdateResultItem reads that pointer back, but because a ClearResults may already have deleted the row, it scans the list entries one by one, stopping at a match, before touching it. Storing UI state on the record is the cause of that linear search. A ScanFinding should not carry a widget pointer anyway. It is passed as const, and the worker side shares it across queued connections.

Instead, I keep a QHash from const ScanFinding* to QListWidgetItem* inside the popup. ClearResults empties the hash at the same time as the list, so a lookup miss means the row is gone and the update is skipped. That keeps the existing "leave it alone" behaviour without any scan. Only SystemFiles findings go into the hash. Other categories add a text row and are never found by UpdateResultItem, which matches the old nType check. The outcome is passed to outcomePixmap as an int, and the parameter is renamed to match. A test should cover three cases: an update after ClearResults does nothing, an update on a system-file finding changes its icon and selects the row, and a non-system finding is ignored.